On Linux the watcher's wait ends only for a stop request or for the application's exit. Nothing can end it after a set time, which a hang check needs, or when a datagram arrives on the notification socket. A stopper also has no way to wait for the watcher to finish, for example while the watcher ends the application under "StopApplication". It just signals and returns. The wait should also end on a timeout or on a datagram, while staying a single wait. A stopper should be able to wait a bounded time for the watcher to end and learn whether it did.

Today WaitForStopOrExit polls the FIFO of the instance event and the process's pidfd and blocks with no time-out. That was enough while the only outcomes were a stop or an exit. The hang watch needs two more reasons to wake. One is a timeout, when a check or a ping is due. The other is a datagram on the notification socket that an application keeper launched is given. Adding a separate timer thread or a second wait would break the rule that a stop request is seen in the one wait. So I am adding WaitForStopExitOrTime, which polls three descriptors at once and reports TimedOut and Notified as new WaitOutcome values.

The notification slot takes -1 when there is no socket. poll ignores negative descriptors, so the same array works either way. When `timed` is false the poll gets -1 and blocks as before. When it is true I fix a deadline on the monotonic clock before the loop. After an EINTR I recompute what is left, clamped to INT_MAX, instead of starting the full interval again. Otherwise repeated signals could postpone a hang verdict indefinitely. POLLNVAL on any slot becomes Failed with EBADF. When several slots are ready, the event wins and is drained, matching WaitForStopOrExit. Process exit comes next and the notification last, so a stop is never lost behind a ping. The Windows version ignores `notify`, because that platform checks windows instead.

For the stopper, WaitForWatcherEnd has to block for a limited time. On Windows the watcher holds a named mutex, its mark. On Linux no mark is needed, so HoldWatcherMark does nothing. The stopper holds the instance name with a read lock, as the watcher does, and an F_OFD_SETLKW write lock on the event descriptor is granted only once no other process holds it, that is, once the watcher has gone. fcntl has no time-out. I therefore arm an ITIMER_REAL and install a SIGALRM handler without SA_RESTART, so the lock wait returns EINTR when time is up, and I report false. Afterwards I disarm the timer. Polling the lock with F_OFD_SETLK in a sleep loop was the other option I considered. It would either react late or spin.

Other code has to follow. The driver's wait under "HangTimeout" calls the new wait and acts on TimedOut and Notified. The stop path under "StopApplication" ends the application before the watcher exits. The stopper calls WaitForWatcherEnd after signalling. The watcher calls HoldWatcherMark. The header gains the two enum values, and every switch over WaitOutcome elsewhere probably needs a look so the new cases are handled.

Tests should pin down several things. An untimed wait still ends only on a stop or an exit. A timed wait returns TimedOut close to the deadline even when signals interrupt it. A datagram yields Notified. A signalled event beats a simultaneous exit and is consumed. A closed descriptor gives Failed. For WaitForWatcherEnd, a child process holding the read lock should make it return false after roughly the given time, and true soon after the child exits.